Printing a quote to the printer repeats the document as many times as the copies setting says, with no upper bound. A huge or corrupt value such as 2147483647 floods the printer with jobs and hangs the app. The copy count should be capped at a sensible maximum.

In PrintDocTemplate, when the target is kDocPrinter, a copies value of zero or less is raised to 1. After that the loop calls RenderDocument once per copy in gGlinou.QuoteCopies and stops early only if a render fails. Nothing bounds it from above, so any large value in that field produces that many print jobs. The header already caps length, font size and columns with kDoc* constants, so I'll add kDocMaxCopies = 999 beside them and loop to std::min(QuoteCopies, kDocMaxCopies). That keeps the cap in one place with the others and matches how those limits work.

I bound the loop rather than clamping QuoteCopies itself. That way the stored setting is only touched in the existing non-positive case, and the zero-copies test still sees it become 1. Preview and PDF render once anyway, so they are unaffected. The test sets QuoteCopies to INT_MAX with one quote row, prints to the printer, and checks that exactly kDocMaxCopies "BeginDoc:Stampa Documento" events are recorded.